The analysis page offers only the eight cost analyses, each drawn as a bar or pie chart. There is no way to see how fuel consumption changes over time, and no way to compare one year with another. Users want two more entries at the end of the analysis list. The first is a fuel-use trend, with a choice of span that defaults to the last twelve months. The second is a year-by-year comparison, shown as a table with a bar chart below it. Without these, users cannot tell whether their car is getting thirstier or how this year compares with last.

Today the page fills a combo of eight analyses from Analyses() and draws the chosen one into a single CBarChart that sits alone in the chart frame. ShowAnalysis handles only indices 0 to 7. I want to append "油耗走势" at index 8 and "年度对比" at index 9, and expose these as kTrendIndex and kYearIndex so that tests and callers don't hard-code the numbers. The trend needs its own line widget, CTrendChart. A bar chart can't show gaps, and a fill-up with no distance has to appear as an unknown point rather than a zero. The year view is a CGridCtrl table with the existing bar chart beneath it.

Rather than swap widgets in and out of the layout, I'll create all three at construction and keep them in the chart frame's vertical layout. The grid goes first, then the trend chart and the bar chart, both stretched. A new PlaceCharts helper shows the ones the chosen entry needs and hides the rest. The trend needs a span picker. I'll put a second combo, m_spanList, next to the analysis list, fill it from the trend spans, default it to twelve months and show it only for the trend entry. Choosing a span should redraw straight away through ShowTrend. The kind and option controls probably stay as they are for the cost analyses. I still need to check how they behave for the year chart.

Tests should pin down several things. The list count becomes 10, with the right texts at 8 and 9. The span list is hidden until the trend is picked. Picking the trend shows the trend chart and hides the bar chart. Only fill-ups in the span count, and a zero-distance fill-up becomes an unknown point. The hover tip on a dot names that fill-up. Moving to the last span brings older fill-ups in.